The local interface server accepts without limit: every connection gets its own task, idle or slow clients can hold connections open forever, and a request head that does not arrive in one small read is mishandled. Local clients can use up descriptors, memory or processor time this way. The server should cap open connections and event-stream clients, close connections whose head does not arrive in time, and read heads that come in pieces. The test fixture must let tests set these limits small and tell whether the server closed a connection or just stayed silent.

Today the fixture wraps the hooks in a shared pointer to const UiHooks and hands that to handle_ui_connection for every accepted socket. Nothing is shared between connections except the state and those read-only hooks, so the server has nowhere to count open connections or event-stream clients. RawClient's read_all reads until recv returns zero or fails and hands back the bytes, but the caller cannot tell why reading stopped. The server may have closed, or it may have gone quiet and the client's receive timeout expired, which read_exactly's comment puts at 5 s.

The server side is getting a per-server object, UiServerScope, that owns the hooks, a UiLimits value and the connection and stream counters. handle_ui_connection will take that scope instead of the hooks. The counters have to be one object shared by all connections of one server, so the fixture builds one non-const shared scope and passes the same pointer to every spawned connection. I could keep passing the hooks and add the limits as a second argument, but then the counts would need somewhere else to live. The scope is that place, and the fixture should not split it apart again.

The fixture constructor gains a second parameter for limits, defaulting to the standard ones. Existing tests that build UiServerFixture with no arguments or with hooks alone keep compiling and get the production caps. New tests can pass a tiny max_connections or max_streams, or a short head_timeout, so that hitting a cap or a timeout takes milliseconds rather than 5 s per case. The fixture's own accept loop still just returns on the first accept error. It does not exercise the backoff, which belongs to ui_server_task.

For the client I record closed_by_server_ at the end of read_all, set when recv returned zero or errno is ECONNRESET. The order matters. When n is zero the errno check is skipped, so a leftover errno cannot leak in. When n is negative, a timeout shows up as EAGAIN or EWOULDBLOCK and reads as "fell silent", while a reset from a server that closes with unread input reads as "closed". That distinction is what a test of the head timeout or the connection cap needs. A connection refused because the cap is reached, or closed because its head never arrived, should end with nothing received but closed_by_server() true, and well before the client's own timeout. I also expose fd() so a test can work on the raw socket directly, probably to half-close the write side so the server sees end of stream mid-head. This needs cerrno in the header.

Tests should pin down several behaviours. A head split across several sends, with the blank line straddling two reads, is still answered, since read_head re-scans from two bytes before the new data. A peer that sends nothing and shuts down gets an empty request answered rather than a hang. A head that never completes is closed unanswered once head_timeout passes. With max_connections set to one, a second client is closed while the first is held, and succeeds once the first is gone. The stream cap should be tested the same way, checked with the streams_ count against max_streams. A head larger than REQUEST_HEAD_MAX is refused.

The rest is line wrapping of long literals and calls to fit the formatting width, which changes no behaviour.